Loading the simulated machine's state file trusts every number in it. A counter such as NextProcessIdentifier or Beeps stored at the largest 64-bit value overflows on the next increment. A volume of 2^32+50 quietly narrows to 50 in an int, and negative identifiers, a volume of 101 or an exit status of 256 all load as if sound. The file is outside input, so any number outside what its key can mean should make loading fail like other damage does: "Damaged state file: <path> (<key>)". Numbers at the edges of their ranges should still load.

Today the reader has two integer overloads of read. One hands back whatever Plist::toInteger gives for an std::int64_t member. The other static_casts that value into an int member. The Field tables describe each record's keys and members, and readField just forwards to read. So no range is checked, and the int cast silently throws away the high bits. Counters kept in 64 bits are incremented on every change, so a value near the top of int64 overflows, which is undefined behaviour. Other numbers carry meaning: volumes are percentages, a failure status is an exit code, and sectors cannot be negative. None of these limits is enforced.

The type of a member cannot tell me its range. OutputVolume and NextDiskNumber might share a C++ type but mean very different things. So the range belongs in the table that already states the file format once. I plan to give Field a third member, a Range with a lowest and highest value, and add a deduction guide for the three-argument form. readField then sends every integral, non-bool member through one checked reader. That reader takes the integer via scalar, calls damaged(key) if the value is outside the range, and only then casts. With the check in place, the old int64 and int read overloads go away, so nothing can bypass it. If some integer is still read outside a Field, probably inside a vector, it will now fail to compile, and I'll look at any such spot.

The default range is the part that needs judgement. I'll make it the counter range, 0 through the int32 maximum. One increment per change can then never reach the top of 64 bits, and the identifiers the tests use stay well inside it. A default that is tight means a field someone forgets to annotate errs toward rejecting bad input rather than accepting it. The wider or narrower ranges are stated where they apply:
- percentage (0–100) for OutputVolume and InputVolume
- 0–255 for FailureRule's Status
- the full int32 span for LoginItemsError, since it is an OS status and may be negative
- 0 through the int64 maximum for disk Sectors
- the whole int64 span for ProcessActivity Options, since NSActivityOptions are unsigned bits and any pattern of them is meaningful

There are edge cases to keep straight. bool counts as integral, so it must be excluded explicitly, or OutputMuted and Ejectable would be read as numbers. ActivationPolicy is an enum, not an integral type, so it still goes through its named read. The check compares the 64-bit value before narrowing, which is what catches 2^32+50 for a volume. The cast happens only after the value is known to fit the target, because every range is chosen to fit its member's type. Fields that are absent still return early and keep their defaults.

Nothing needs to change on the writing side. Values the program produces cannot overflow as long as they were loaded within them, though a counter loaded at the top of its range leaves that range on its next increment.

The tests should pin the message "Damaged state file: <path> (<key>)" for each out-of-range case:
- the largest int64 value in NextProcessIdentifier, NextDiskNumber, NextActivityIdentifier, PasteboardChangeCount, Beeps, and a process's Restarts
- negative values in NextProcessIdentifier and a process's ProcessIdentifier
- OutputVolume at 101 and at 2^32+50, and InputVolume at -1
- Status at 256
- Sectors at -8

Since this repeats the wrong-kind test's body, I'll pull that body into a helper that both tests share. A second test should load a state whose numbers sit exactly at the lowest and highest value of their ranges, so the bounds are proven to be inclusive.